On a client-server setup, logging on is slow. After a successful log-on the wizard reads the operator's settings and the era table in a transaction of its own, and that costs extra round trips to the server. The log-on should feel quicker without changing what the operator sees. A failed read must still be reported once and must still end the log-on.

Today LogOn reads the operator row inside its transaction and commits. After that, LoadOperatorSettings opens an OwnTransaction on IBTransactionDEF just to call fnGetSysDef and LoadGengo. On a server, that second transaction adds two round trips. I'll do both reads inside LogOn's transaction, before tr.Commit. I'll keep the outcome in the data module, stamped with the log-on code it belongs to. LoadOperatorSettings then returns that stored result when the stamp matches Env().LogonCode and is not zero. Otherwise it reads as before. I'm keeping LoadOperatorSettings and its contract, because the wizard still calls it and still deletes the log-on record when it returns false.

A failed read inside LogOn must not fail the log-on itself. It gets reported there, and the stored false is handed back later without a second report. The stamp has to follow log-on code changes, so stale data is never reused. The header comments need updating to match. The era-table test should drop GENGO and log on again, expect Ok, then call LoadOperatorSettings twice. Both calls should return false, with exactly one message.